The diagnostic library can report network info and run sniffers (ping, mtr, traceroute), but it cannot check a media path: UDP or TURN reachability to media endpoints. Callers need a way to get a media-path probe from the installed library. Libraries that lack one should report that it is unavailable.

Today the INetDiagnosticLibrary interface has two pure virtuals, GetNetworkInfo and GetSniffer. The sniffer modes need an ICMP socket, so they are the wrong place for probing media endpoints over UDP, TCP or TLS. I'm adding a third entry point that hands out an IMediaProbe, declared in its own header that this header includes. I give it a default body returning kNetDiagUnavailable rather than making it pure. That way any existing library implementation keeps compiling and gives an honest "not here" answer. The real library and the scriptable test double override it.

The front-end wrapper should reject a missing library or a null out pointer before it forwards the call. The real library needs no privilege gate here, unlike GetSniffer, because plain sockets are enough. Its prober loop probably needs a Rewatch so that stream sockets can wait for EPOLLOUT. Tests should pin down several things. A default implementation answers unavailable, and a null out pointer answers unavailable. The scriptable probe rejects a second Start, a null callback or an empty endpoint list. It never delivers records after Stop or Release.